The control socket has no way to put text into an open system dialog, such as the password prompt. Scripted and end-to-end tests drive the player through that socket, so they cannot answer dialogs. They need a command that types given text into the dialog that is currently open.

Today TControlCommand runs from Status through Quit, and TControlRequest carries one text field that only the Action command fills. Key requests go to the main form. Nothing in the protocol delivers characters to a dialog, so a test cannot enter a show's password. I am adding a Type value at the end of the enum. Keeping it last matters because the parser's kCommandNames table has to grow to twelve entries in the same order, with "type" as the last one. I am not adding a new field to the request. Type reuses the existing text member, and its comment should say so. The parser can then handle it in the same case as Action and require a "text" argument.

On the runner side, Type sends the text to CurrentSystemDialog(), or does nothing when no dialog is open. Key also needs to go to the dialog when one is open, because a user's keys would go there. Tests should cover three things: parsing {"command":"type","text":...}, rejecting a request with no text, and typing a password into the prompt through the socket.